The process-load benchmarks time the OBJ reader on a torus whose normals are all good, so the reader's repair of bad normals is never measured. When a file's normals are too short, the reader throws them away and smooths the mesh anew, and that path can grow much slower without anyone noticing. I want the benchmark to also load a torus whose normals all need repair, time it against the same torus with unit normals, and print the ratio of their processor times next to a goal. Then a regression in the repair shows up as a number.

Today the torus generator writes every normal as the unit vector (cos b cos a, cos b sin a, sin b), so the torus loads never reach the reader's repair of normals. The header comment already mentions loads "without the repair of normals", but nothing times a load that goes through the repair. The repair is where the reader smooths the mesh anew, walking fans of faces round each corner and building edges. It is probably the costliest part of a load, and its cost is currently invisible.

The cheapest way to reach that path is to reuse the torus writer with a scale factor on the normals. I'll add a normalLength parameter that defaults to 1.0, so every existing caller writes the same file byte for byte. Only the three components of each "vn" line get multiplied. Below a length of 0.5 the reader takes the normals as bad and smooths the torus anew, so a length of 0.01 is well inside that range. Scaling the existing torus is better than writing a separate broken model: both files then share the same positions, texture coordinates and faces, and the only difference between the two loads is the repair itself. I'll note the 0.5 threshold in the writer's comment so the parameter's purpose is clear.

In RunProcessLoads I'll add a block, guarded by the existing torus flag, so CORVANE_BENCH_ENGINE_ONLY still leaves it out. It uses a torus of side TorusSide()/2, a quarter of the vertices, which keeps the repair run from dominating the whole benchmark. The unit file comes from TorusFile(side, ...). The short-normal file goes through MadeFile with its own name, "torus-<side>-short-normals.obj", so it never collides with the cached unit torus. Each round loads both files in fresh processes through RunLoads("obj", ..., 1), one load each. Alternating the two inside a round keeps drift between rounds from biasing one side. Only loads that succeed add their processor time to the sample.

For edge cases: if either file fails to write, its byte count is not positive and the loop does not run. If either sample ends up empty, or the unit median is zero, nothing is printed, so there is no division by zero and no misleading line. The printed line gives both medians in milliseconds, their ratio against a stated goal of at most 3.0, and the round count. I'm using processor time rather than wall time because it counts every thread, user and system, which fits a repair that may run in parallel. The top-of-file comment needs a sentence describing this new load.

To check the work, I'll confirm that the default-length torus still writes identically, so earlier numbers stay comparable. I'll also check that the short-normal file really takes the repair path, with the reader smoothing rather than keeping the normals, or the ratio would sit near 1 and mean nothing. A run should print the new line only when the torus is enabled and both loads succeed.